Saved support reports have two problems. On Windows they open as one long line in older Notepads, because lines end with a bare LF. They also leave out the failure message the window last showed, such as "Port not open (Error: 1)". Reports should read cleanly in the system editor and state that failure, so support can see what went wrong.

Today ReportContents carries the cutter, its port, why reading it failed, the traffic and the journal. It does not carry the window's last failure message, so a report saved after a failed connect says nothing about what the user saw. I add a lastFailure string beside cutterFailure. The report text prints it as "Last failure: …" ahead of the cutter failure, escaped the same way. Whoever builds the contents must fill it in, and that caller still needs a look.

WriteReportFile hands the text straight to ReplaceFileAtomically, so only "\n" ends each line. I convert at write time, using the platform's TextFileLineEnd ("\r\n" on Windows, "\n" elsewhere). I do not build CR LF into SupportReportText, because that text is also copied to the clipboard and checked by tests. The header comment must state this. A test should check that a saved file's lines end with the platform line end and that a set lastFailure appears in the report.